Today the part lookup only knows the built-in items of each layer's list. Any index past the built-in table comes back as nothing. Users can now draw their own eyes, hands and faces, and the list shows these after the built-in items. Looking up one of those list positions should return the user's own drawing, so that own parts display like any other item.

LookUpPart reads the layer's catalogue entries. It rejects negative indices and any index at or beyond entries.size() with PartKind::Nothing. An entry with no standard PNG gives HideLayer; otherwise the entry's bytes come back as an Image. The header is changing so that the list covers the built-in items followed by the user's own parts, so an index past the table is no longer an error in itself. I resolve it by asking own_parts what sits there: PartAtListIndex maps the list index to a part number, and IsOwnPartNumber confirms that it is an own part. I then fetch the standard-resolution image by OwnPartFingerprint. An empty image, or a number that is not an own part, still gives Nothing. Own parts never give HideLayer.

Negative indices keep giving Nothing. I check them after the past-the-end branch, so the entries[] access keeps its bounds. The decoded-part cache and the recipe code take own part numbers directly, not list indices. That is why this function goes through PartAtListIndex. Tests should pin down these cases: a list index just past the built-ins returns the first own part's image, an index beyond all own parts gives Nothing, negative indices give Nothing, and built-in indices behave as before.